The device simulator can't make the fuelling-read "increment" request (0x06) misbehave. Today every increment is carried out and answered normally. We need ways to have some increments silently ignored, or answered with code 07 without being done. Then the console's recovery from a read pointer that never advanced can be tested.

Today Simulator::process checks only the generic request-lost fault before handing the request to responder_.answer. So an Angle request with payload "06" that is not lost always reaches the responder and moves the read pointer. The existing faults (dropped replies, wrong codes, corruption) are not specific to the increment. The wrong-code fault also only changes a reply whose request was already carried out. None of them model "the pointer stayed put". I want two new Faults settings, incrementSilentEvery and incrementWrongCodeEvery. Both use every() against a dedicated increments_ count, so other traffic doesn't shift the cadence.

The check has to come before responder_.answer. Then a refused increment never reaches the responder, and the pointer stays where it is. The silent case returns empty. The wrong-code case counts a reply and returns angleReply("07000000"). Both bump counters_.incrementsRefused. The silent case is tested first, so when both settings fire on the same increment it wins. A test should pin that the Nth increment leaves the pointer unchanged, gets the right answer or none, and is counted, while the others advance.